When a keyword search, or any paged grid panel, has exactly one page of results, the previous and first-page buttons stay enabled on page 1 of 1. Previous would ask for page 0 and first would just reload the same page. On page 1 of 1, previous, next and first should all be disabled, and clicking previous or first should change nothing. The jump button should keep working.

The shared paging rules apply their steps in order, each one overriding the earlier ones. There is a page-1 rule (previous and first disabled) and then a page-equals-total rule (next disabled, previous and first enabled). On page 1 of 1 the last-page rule wins, so previous and first come back on. The search test currently encodes this, expecting those flags to be 0 when total is 1. I'll add a final rule after the last-page one that disables all three buttons when page is 1 and total is 1. I'm not reordering the existing rules, because the order still does the right thing for 5 of 5 and for 0 of 0 in the sets panel. Both paging_button_flags and the sets variant go through the same shared function, so they both pick up the fix. The header comment describing the rules and the unit-test tables for the 1-of-1 case need updating too.

In the search test, I'll expect previous and first to be disabled on every first page. For the single-page case, I'll click previous and first and check that the page stays at 1 and the label stays at 1/1. I'll also click the jump button with its empty box and check that the label stays 1/1 and the jump button stays enabled.